Paths that weren't valid UTF-8 arrive in Quillmoor with U+FFFD standing in for the bad bytes. Written back out, such a path is different bytes, so it can name another file or even another person's home. Cleanup rules already refuse paths that hold a NUL, but they don't refuse these. Any path holding a replacement character should be refused with the same "Not here" answer on both Linux and macOS, so that nothing unintended is ever touched.

Today refusalReason already treats a path containing a NUL as inexact. Cut at the NUL, a deep path could look like a main folder of the home, so it gets the "Not here" refusal on both the Linux and macOS platforms. The replacement character is the same kind of problem. It only stands for bytes that were never UTF-8, and encoding it back gives other bytes. A U+FFFD in the home segment, as in "/home/caf" followed by U+FFFD, can point at some other account. One inside a file name points at a different file. The fix is to have the path rules put any path containing QChar::ReplacementCharacter in the same inexact category as NUL, so both give the same refusal. On the executor side it looks like a home that is itself inexact should stop cleanups outright, tools included, because tools are looked up in the home too. That part probably still needs checking against the action-item cases.

For the test, I'm generalising the existing NUL test into a table. It keeps the NUL row and adds one row with U+FFFD in the home segment and one with U+FFFD in a name under .cache. Each row runs against both Platform::forLinux() and Platform::forMacOS() and must produce a refusal titled "Not here". Every assertion carries the row name so a failure says which case broke, and the table of rows needs <vector> included.